Port-number checks in the port-I/O layer come only with a full debug build, so a release build can't have them without taking on everything else a debug build brings. We want a release build to be able to ask for these checks alone, while every build that doesn't ask behaves exactly as it does now. Separately, the channel-table builder that boards use lives inside this board framework header. It should become a shared piece of the framework so other code can build channel tables without depending on this header.

Today `PortIO` picks its checks policy from `VARN_DEBUG_BUILD`: `ports::HandcodedDebugChecks` when it is non-zero, `ports::NoChecks` otherwise. I could tell people to define `VARN_DEBUG_BUILD` in a release build. But that flag probably switches on other debug behaviour too, so that is not a real answer. Instead, the platform header gets its own switch, `VARN_PORT_CHECKS`, defaulting to the value of `VARN_DEBUG_BUILD`, and `PortIO` keys off that switch. With no definition given, debug builds still get the checks and release builds still don't. Only a build that sets the new switch explicitly behaves differently. The default has to be set after `VARN_DEBUG_BUILD` gets its own default of 0, so both are always defined. That ordering holds where I'm putting it.

`ChannelTable` (Add, AddGroup, AddDigitalGroup, Publish) is general-purpose and doesn't depend on board settings. I'll move it unchanged into a framework channels header and include that header here, so boards that use it through this file keep compiling as before. I still need to check that the new header brings in what the class needs: `CString`, `CStringArray`, `CArray`, `ChannelKind`, `DigitalIn`/`DigitalOut` and `<vector>`. I also need to check that nothing else defines a `ChannelTable` that would now clash.

For tests, a static_assert or a small compile test should confirm that `PortIO` uses `HandcodedDebugChecks` in a release configuration with `VARN_PORT_CHECKS` set to 1, and `NoChecks` when nothing is set. For the channel table, a check should confirm that `Publish` still yields the same names and kinds in the same order, including the direction-dependent naming in `AddDigitalGroup`.